Running a program with --help on a machine without a display fails. It never prints the usage text, because the application tries to connect to a display before it reads the command line. Asking for help should print usage and exit successfully even headless, for example over SSH or in CI.

RunProgram builds a QApplication from argc/argv first. Only then does it call ReadStartArguments, which reads QCoreApplication::arguments() and passes them to shell::ParseStartArguments. It then calls PrintUsage for any action other than kStart. Constructing QApplication needs a display platform, so with no display the process dies before the help text is ever reached. I will add a check, AsksForHelp(argc, argv, program), that runs on the raw argv before QApplication exists. When it matches, the program calls PrintUsage directly with a kHelp StartArguments carrying shell::UsageText(program). PrintUsage sends kHelp to stdout and returns 0.

I won't move all parsing ahead of QApplication. Qt strips its own options first, and ParseStartArguments needs the current directory, so normal starts and error reporting stay on the existing path. ReadStartArguments and PrintUsage are leaving their current file, so their new home needs a look. The help check has to handle raw argv bytes, and it must be careful not to treat a value that happens to be "--help" as the flag. A test should cover help printing with exit code 0 without a display.